When move text is read in WXF notation, a pawn move written with an ordinal digit in front, such as "2P.4" (four or five pawns on one file, counted from the front), is not read as a move. These moves need to be recognised. A move number written without its dot before a pawn move, as in "1P7+1", should still be passed over.

Today a token is only started at a character that passes IsWxfLead: a letter, "+", "-" or "=". A digit never starts a WXF token. In the main loop, "0" or "1" is taken as the possible start of a result such as "1-0" or "1/2-1/2". So "2P.4" loses its ordinal digit, and "1P+1" starts down the result path. I want a check that accepts only the whole ordinal-pawn form: a digit from 1 to 5, then P or p, then one of "+", "-", "." or "=", then a digit from 1 to 9, with at least four characters left. Requiring the full form keeps "1P7+1" working, because its third character is "7" and not a direction, so the leading "1" is still passed over as a move number.

When notation is 1 and this form matches, I skip the "0"/"1" result branch and give the token a length of exactly 4. The header comment in ReadMoveText should say which characters can start a WXF token. Tests should cover "2P.4" and "1P+1" being read as tokens, "1P7+1" still giving the move P7+1, and "1-0" still setting Result.